Several lines in the POSIX file-system code, and in other sources, run past the project's line-length limit, so the formatting check probably flags them and they are awkward to read side by side. The wanted outcome is to rewrap these lines, chiefly long function signatures and long string concatenations, so they fit the limit. Nothing may change in behaviour: the same error messages, the same temporary file names and the same interfaces.

In this file, the long lines are in three places. The `fail` helper builds "cannot <action> '<path>': <strerror>" in one long expression. The `create_beside` and `write` overrides in `PosixFiles` have parameter lists that spill past the limit. The temporary-name expression in `create_beside` also spills: it joins a leading dot, the target's filename, a dot, the pid, a dash, the counter and ".tmp". I plan to break each one at a natural seam. Signatures break after a parameter, with the next one aligned under the first. Concatenations break before a `+` operand, with a continuation indent. The order of the pieces must stay exactly as it is, because any slip in the temp name or the message would be a real change and not a reformat.

The overrides should keep their parameter types and constness in step with the pure virtuals in the `FileSystem` declaration. That header gets the same wrapping, along with `replace` and `save_atomically`. Other sources need the same treatment, such as the compound-file directory accessors and the cell table. I still need to check anything there that goes beyond layout. No new test is needed for pure layout. The existing behaviour tests should pass unchanged. A format check over the tree is what pins this down, so that the lines stay within the limit from now on.